When an outline font is converted, the glyphs drawn while measuring are kept for the file so that each is drawn only once. At large sizes this means every glyph's bitmap is held twice, once in that store and once in the file's memory, for the whole conversion. With an --only text, glyphs the text does not use are kept too, though they will not be written. I want the kept glyphs' memory returned to the system as the file moves past them, and only the text's glyphs kept. Each glyph must still be drawn once, and the output must be byte for byte as before.

Today `DrawnCache` holds an `unordered_map` from code point to `DrawnGlyph`. `keep` moves a glyph's bits in when `CacheRoom` has room, `take` merges another thread's map, and `find` hands back the stored glyph. Nothing is freed until the cache goes away. The bitmaps stay on the heap next to the file's own copy until the end, and at a large size that doubling is what decides peak memory.

My plan is to copy each kept glyph's bits into `MappedChunks`. The glyph's shape stays in a `Kept` record, with its bits left empty, together with a pointer into its chunk. Each thread keeps its glyphs in ascending code point order, and the file asks for them in that order too. So I can record the highest code point in each chunk, and a new `passed(point)` can release every chunk whose highest code point is below `point`. I also thought about erasing map entries one by one as they are used. That frees heap blocks but probably does not give pages back to the system, and the aim is a lower peak, so whole chunks that are released at once are the better fit.

Threads complicate this. Each thread fills its own store, and when `take` merges them it has to move the other thread's stores over and shift every `Kept::store` index by the number of stores already there. Otherwise two threads' chunks would be confused. `find` must return null once a glyph's chunk has been released. The conversion then draws that glyph again instead of reading freed memory, although in the normal ascending walk that should not happen. The caller that uses `find` needs to be changed to read bits from `Kept::bits`, and to call `passed` as it goes. I still need to check where that caller is.

For the text case, `Conversion` will expose `onlyCodes()`, which comes from `ConversionOptions::onlyCodes`. That lets the measuring step skip glyphs the text won't keep. The table is indexed by the file's device code, so a Shift-JIS file checks 0x82A0 for あ, while a Unicode file checks 0x3042. The filter has to look up the right code for the file's coding. Otherwise it keeps nothing, or keeps the wrong glyphs.

The test's `SquareDrawer` needs glyphs large enough to span several chunks, so I am adding a `rows` field. The bitmap becomes `rows` bytes with only the first two set to 0xC0, and `rows` must also be copied into the second drawer that is used for the threaded case. `convertWith` gains an optional `onlyCodes` pointer that it passes through to the options.

The first test uses 83 hiragana with 40000 rows each, about 40 KB a glyph, so together they fill several 1 MiB chunks. It checks that there are exactly 83 draws over the whole conversion. It then compares every bitmap against a conversion given the measured baseline directly, which is drawn for the file. It repeats the comparison with a shared second drawer, so that merged stores from two threads are covered. The second test gives the text あ among three points and expects only that code in the file, in both Shift-JIS and Unicode coding. The draw count should go from 3 to 6 across the two runs, meaning the three points are measured once each and nothing is drawn a second time for the file.